The fast device-pixel paths for drawing images and filling rectangles with the software renderer find the clip in two different ways. Some copy the whole rectangle list of the clip on every call. Others repeat their own dynamic_cast on JUCE's clip-region internals, each with its own local alias. This means a needless allocation and copy on a hot painting path, and it spreads knowledge of JUCE's private region types across several files. All of these paths should read the renderer's clip rectangles in one shared way and without copying them. What they draw must not change.

Today copyOpaqueAtDevicePixel calls deviceClipRectangles, which returns a std::optional holding a full copy of the renderer's RectangleList. It then only iterates that list once. blendAtDevicePixel and fillRectInRuns skip the helper entirely and cast renderer->clip to ClipRegions::RectangleListRegion themselves, through a file-local Regions alias. So the cast logic lives in several places, and the helper copies on every image blit.

I'll add a companion accessor, deviceClipRectangleList, that returns a const pointer to the list the renderer already holds, or null for a non-software renderer, a missing clip, or a clip that isn't a rectangle list. deviceClipRectangles stays, now built on the new function, so any other callers keep their copying semantics. Returning a pointer rather than a reference fits the "may not apply" case, and it matches softwareRendererSavedState. The documented caveat is that the pointer is only valid until the clip changes. All three users read the list and write pixels through BitmapData, and none of them touches the clip in between, so that holds. With the cast gone, the local Regions alias in this file can go too. In blendAtDevicePixel the null check on renderer must stay explicit, because it is still dereferenced for fillType. fillRectInRuns hands *rectangles to FloatRectangleCover instead of list->clip.

Behaviour should be unchanged in every case. That covers the fall-through to JUCE when the clip is an edge table or the context isn't software-rendered, the opaque-colour requirement, and the format checks. Tests should pin this down: blits and fills under a rectangle-list clip produce the same pixels as JUCE's own drawImage and fillRect, an edge-table clip (for example after clipping to a path) still returns false or falls back, and a non-software context returns false. Separately, the header for the drop-shadow code stops exporting blurAsDropShadow. It becomes internal to its file, so I should check that nothing else still calls it.